Dragging a component across a busy page is sluggish. Each step of the move repaints every component that lies under the moving one's path, so on a page with dozens of components the drag stutters. While something is being moved, nothing beneath it changes, and that work is wasted. The canvas should keep dragging smooth however crowded the page is. It must look exactly as it does today: the grid and frames stay up to date, the dragged component keeps following the mouse, and any real change to the page during the drag still shows at once.

Today `setDragging` on the canvas session only records the flag. Nothing else in the view reacts to a drag starting. On every move step QGraphicsView repaints the exposed region, which means it calls `CanvasContentView::paint` for the white fill, its background renderer, every component view under the old and new positions, and then `drawForeground` for the grid. On a crowded page the components beneath the mover dominate that cost, and none of them change during a plain move.

My plan is to render the page once when the drag starts and draw that picture in `drawBackground` until the drag ends. The picture leaves out the mover, everything stacked above it, and the grid. During the render I set those views' opacity to 0 and restore it afterwards. I can't hide them, because a hidden item loses the mouse grab that is moving it. After the render I hide the views below the mover and call a new `setPaintsBackground(false)` on the page, which skips the white fill and hides its `BackgroundRenderer`. From then on each step paints only the picture, the mover, the items above it, and the live foreground. A `renderingSnapshot` flag lets `drawBackground` fall through to the default while the picture is being made, and makes `drawForeground` paint nothing then, so the grid stays live over the picture and is not baked into it. Per-item caching would still composite every item under the path on each step, so one flat picture is the better fit here.

I find the mover through `scene->mouseGrabberItem()` and locate it in `page->componentViews()`. I'm treating that list's order as stacking order, so everything from the mover onward counts as "above". That assumption still needs a check against how the page orders its views. If the grabber isn't one of those component views, there is no snapshot and painting stays as it is now.

The picture belongs to one viewport geometry and one state, so several things have to drop it. Zoom changes, resizes, scrolls (`scrollContentsBy`) and `removePage` all end it. In `apply`, I compare the incoming state to the current one. Any difference in screen, component count or project settings ends the snapshot, and so does any other component differing. For the mover itself, only a change in `zIndex` counts, because its position alone never alters what lies beneath. `endMoveSnapshot` makes the hidden views visible again, restores the page background and updates the viewport. `beginMoveSnapshot` calls it first, so starting twice can't leak hidden items.

The picture is sized to the viewport times `devicePixelRatioF`. In `drawBackground` I map the exposed rect to viewport pixels, clip it to the viewport, reset the painter transform, and copy the matching source region scaled by that ratio, so the picture stays sharp on high-DPI screens. The header needs the three new overrides. `CanvasContentView` needs `setPaintsBackground` and an `m_paintsBackground` member that defaults to true.

A test should check these points. Once a drag starts, the components below the mover are hidden and the page stops painting its background. The mover keeps the grab and its opacity is unchanged. When the drag ends, everything is visible again. A state change to another component, the screen, or the mover's `zIndex` ends the snapshot mid-drag, while a position-only change to the mover does not. Zoom, resize and scroll each end it. The rendered viewport during a drag should match a normal render pixel for pixel, at a device pixel ratio above 1 as well.